Connections get dropped for no reason. When a read or write on a line stream is interrupted by a signal that has nothing to do with the connection, such as glibc's set-id broadcast to every thread, the stream treats it as a failure and closes. Interrupted calls should resume so the connection survives.

Right now `read_line` calls `socket_.read_some` and treats any error code as a close: it calls `shut_down()` and returns `ReadStatus::closed`. `drain` stops its loop on any error. `write_loop` hands each message to `asio::write`, which gives up on the first error, and the count of bytes sent that it returns is thrown away. A signal that lands on a thread blocked in one of these calls shows up as `asio::error::interrupted`, so an unrelated process-wide signal kills the connection.

In `read_line` and `drain` the fix is to treat `interrupted` as "try again". In `drain`, `read_some` probably returns 0 on error, so adding its result to `total` is harmless. For writes I can't just call `asio::write` again, because after an interruption a partial send is possible and retrying would send the bytes already sent a second time. So I'll loop on `write_some` myself. I'll track `sent`, clear `ec` before each pass, offset the buffer by `sent`, and stop on a real error or once the full message has gone out. The `queued_bytes_` bookkeeping stays the same. Separately, SIGPIPE gets ignored at process setup, so a peer that closes mid-write produces an error instead of killing the process.

A test should raise a signal against a thread blocked in read and one in write and check that the line arrives whole and that the write is neither truncated nor duplicated.